Decoding bar rows is slower than it should be: each candidate element pattern is scored against all nine spreads, even when the pattern cannot possibly beat the best match found so far. Pattern matching should get noticeably cheaper on rows where most patterns plainly do not fit. The matched pattern and the decoded results must stay exactly as they are today.

In `TVekDataBarElements::matchPattern`, each pattern in `patterns` is tried with every value in `spreads`. For each one the code sums up an error over the `count` scaled elements, stopping early once `error` reaches `bestError`, which starts at 0.5. Even with that early exit, nearly every pattern costs up to nine inner passes. I want a cheap test, run once per pattern, that can rule the pattern out before any spread is tried. A spread adds the same amount to every bar's misfit and takes it from every space's. Within the bars, and within the spaces, it therefore only shifts all the misfits together. It cannot make every element's misfit smaller than half the range of misfits in its group. That half-range is a lower bound for every spread, including ones not in the list. It should also bound the per-pattern error, since that error is probably built from absolute misfits, so it is never below the largest single one. This needs a check against how the error is actually accumulated.

The helper splits the elements by the sign of `scaled[k]`. It returns half the larger of the two ranges. If the elements include no bars, or no spaces, that group's range comes out hugely negative and the other group decides. The skip adds 1e-9 to `bestError` so that a bound merely equal to it, within rounding, is still tried. A test should confirm that `matchPattern` gives the same result index as the exhaustive search over varied rows, including near-ties and rows with no pattern under 0.5.